The code guards shared state, such as paper sizes, watermark data, fetched-file lists, tags, profile keys and the default registry, with plain standard mutexes and lock guards. The compiler cannot tell which fields a mutex protects or whether a reader forgot to lock, so a missing lock only shows up as an intermittent race at run time. We want every one of these locks to be visible to Clang's thread-safety analysis, so that an unlocked access to guarded data becomes a build warning. Locking behaviour and critical-section boundaries must not change.

In this DVI viewer file, every accessor and special handler takes `std::lock_guard<std::mutex>` on `m_lock`. The const getters lock it too: `GetPagePaperCount`, `GetPagePaper`, `GetPaper`, `IsPaperBySpecial`, `GetWatermarkInstruction` and `GetWatermarkFile`. So do the writers: `Reset`, `ResetForScan`, `SetAllPapers`, `PaperSpecial` and `WatermarkSpecial`. The locking itself looks consistent. The problem is that nothing enforces it. Clang's `-Wthread-safety` only reasons about types carrying capability attributes, and the standard library's `std::mutex` and `std::lock_guard` generally carry none. Today a new method that touches `m_pagePapers` or `m_watermarkFile` without the lock compiles silently.

The fix is to move to the project's annotated wrapper: a `Mutex` capability type plus a scoped `MutexLock` that acquires in its constructor and releases in its destructor. I could annotate `std::mutex` through a header trick or switch to `std::scoped_lock`, but neither gives the analysis a capability to track. A thin wrapper is the usual way to make this work. The wrapper is also used for `g_defaultMutex` and `g_hookMutex` in the registry code, where the globals gain `GUARDED_BY`. In this file every guard becomes `MutexLock lock(m_lock)` with the same scoping. The guarded fields `m_paperBySpecial`, `m_pagePapers`, `m_paper`, `m_watermarkInstruction` and `m_watermarkFile` probably want `GUARDED_BY(m_lock)` in the class declaration. That declaration needs a look: `m_lock` has to become a `Mutex`, still `mutable` because const getters lock it.

Because this is meant as a pure type swap, I keep every critical section exactly as it is. `WatermarkSpecial` has two separate scopes. It checks `m_watermarkInstruction` under the lock, calls `BuildWatermarkInstruction` with the lock released, then relocks to store the results. Inside those braces the guard keeps its block-scoped lifetime, so the lock is still not held across the build. `PaperSpecial` calls `GetNPage()` while holding `m_lock`. If `GetNPage` ever took the same mutex it would deadlock, and the analysis could flag that if it is annotated, so I'll check whether it is. `GetPagePaper` reads `m_pagePapers.size()` and indexes it in the same locked scope, which the analysis will accept.

The same mechanical replacement applies elsewhere. It covers `m_copyLock` and `m_lock` in the fetched-file code, `m_nameLock` in the document, `lock_` in `VrDvi`, and `m_profileMutex` in `CWinApp`. Each member's declaration has to switch to `Mutex` and should get `GUARDED_BY` on the fields it protects. Any remaining `<mutex>` includes that exist only for these guards can probably go, and `std::condition_variable` users, if any, need checking since they expect `std::unique_lock<std::mutex>`.

For tests, behaviour should be identical, so the existing paper and watermark tests should pass unchanged. What the build should pin down is the analysis. A Clang build with `-Wthread-safety` as an error must be clean. A deliberate unlocked read of a guarded field in a scratch build should produce a warning, which shows the annotations are actually in effect.